The wire-type unit tests only build where an OLE character is a 16-bit `char16_t`. They compare BSTR fields against `u""` literals and `std::u16string`, so they fail wherever `OLECHAR` is `wchar_t`. The order test also picks its "wider than 32 bits" long values assuming `long` is 64 bits, which is wrong on platforms where `long` is 32 bits. The same tests should build and pass under either character width and either `long` width, so the wire-format checks can run on all supported toolchains.

Today the tests build expected strings in two ways. `Units` turns a BSTR into a `std::u16string`, and the expectations are `u"..."` literals. The wire-strings test also fills `OLECHAR` arrays with `u'A'`, and the account helpers (`StoreText`, `FillRaw`, `Raw`, `RawAccounts`) take `std::u16string`. All of this works only while `OLECHAR` is `char16_t`. Where `OLECHAR` is `wchar_t`, constructing a `std::u16string` from a BSTR does not compile, and neither does passing `units.data()` to `SysAllocStringLen`.

The fix is to write the tests in terms of the character type the platform actually uses. I want a string type built on `OLECHAR` and a literal form that yields `OLECHAR` text, both in one shared header that every affected test includes. `OLESTR` is the familiar name for the literal, so I'll use it and give it a definition where the platform lacks one. The alternative is converting every BSTR to UTF-8 before comparing. I reject that because these tests check exact code units: the euro sign, a surrogate pair, and an embedded zero in `"AB\0CD"` built with an explicit length of 5. Comparing through a conversion would hide exactly what they check. The `Case` struct in the contract test and the `<null>` sentinel move to the new type unchanged. I still need to confirm that `\u` and `\U` escapes inside the literal macro give the same units under both widths. `\U0001F600` is the case to watch, since it is one unit under a 32-bit `wchar_t` and two under UTF-16. The expected `"??"` text probably depends on how the code-page conversion treats it.

The long-field test has a separate portability problem. Its value list uses `-0x7FFF'FFFBL` and `lmwire_test::WithBit32(5)`. The second probably means "a value with bit 32 set", which makes no sense when `long` is 32 bits. I'll build the list at runtime instead. It holds -98765 and the minimum and maximum of `long`. It gets the extra value `0x1'8000'0005` only when `sizeof(long) > sizeof(std::int32_t)`. The check stays the same: the getter must return `static_cast<std::int32_t>` of what went in. This way the 32-bit case still covers the extremes, and the 64-bit case still proves the high bits are dropped. The file needs `<limits>`, and I should check whether it is already included.

Other things to update together: the account test-support header's helpers and their callers in the account and contract tests, plus `<cstdint>` where `std::int32_t` appears. Once nothing uses `WithBit32` and the `WideLong.h` helpers, they may be worth a look. I'm keeping that include for now.

The tests should still pin down the same facts under both character widths. A null field reads as empty. A zero unit ends the text. Characters outside the code page become question marks. Copies of records carry independent strings with identical contents.